The driver T/S fields on the enclosure page don't reach as far, or show as many decimals, as the driver library. A stored driver with Re 150 Ω, mms 1500 g or BL 400 T·m doesn't fit the fields. Values finer than a field's decimals are shown rounded. Whether a driver is copied in with "Use for Enclosure", picked from the driver choice or restored with Reset, every field should show its stored value as it is and keep it through edits to other fields, saving and reopening.

The spin box configuration test pins each driver field's range, decimals, step and suffix. Today it expects Vas 0…99999 at 2 decimals, Qts and Qes 0…50 at 3, Re 0…100 at 2, mms 0…999 at 2, BL 0…200 at 2 and Sd 0…9999 at 1. Those numbers come from the page's own FieldRanges table and hand-written decimals in buildDriverPanel. They were picked apart from what the library accepts, so a library value can fall outside a field or be shown at fewer decimals than it holds.

I'll have buildDriverPanel take each field's limit and decimals from DatasheetLimits, through FieldRanges::shownRange, so the library is the only source. I won't just widen the page's own table, because that would drift again the next time the library changes. In the new test expectations, Vas goes to 3 decimals, Qts and Qes to 0…100, Re to 0…200, mms to 0…2000 and BL to 0…500, all at 3. Sd goes to 0…5000 at 2, so its maximum actually drops from 9999. fs and Qms stay at 0…2000 at 2 and 0…500 at 3. I'll keep these expectations as literal numbers in the table rather than reading them from the limits, so a change on either side shows up.

Tests should copy each library field's largest and smallest value, plus an oversized record, in all three ways: "Use for Enclosure", driver choice and Reset. Each should check the fields after an edit to box volume, with unit conversion from SI to L, g and cm². Another test should check that finer-than-shown values survive save and reopen. The design should stay linked to its driver unless a value like Qts is typed in.